CComms exposes QueueSize, OutstandingReads, ParameterPollTimerRunning and PurgeReceive in its public API, but only tests use them to inspect the link engine's internals. Production callers should not see or depend on these debugging hooks. The class surface should hold only what the application needs, while tests keep the same ability to observe queue state.

Right now CComms has three readers that take m_queueMutex through CLinkLock with the kRequestWaitMs timeout and return std::nullopt when the lock cannot be had. They report the queue count, m_outstandingReads, and whether m_paramStamp is set. There is also PurgeReceive, which just forwards to m_port.Purge(). The retry and exchange tests call the readers directly on rig.comms. One test holds QueueMutex() from another thread and checks that all three return nullopt, then checks that QueueSize and OutstandingReads return zero once the lock is released. I want these out of the class body and into a test-side probe, CCommsProbe in tests/link/comms_probe.h, which the tests build around a CComms.

The probe has to keep the exact behaviour. It must take the same mutex with the same timeout and still return nullopt on contention, so that the mutex-held test keeps passing without any change to its logic. To reach the private members, the probe probably needs friend access or some narrow accessor, and I still need to check which one fits.

I am dropping PurgeReceive from this file as well. Before I do, I need to look for remaining callers and make sure none exist outside the tests. Every test call site switches to CCommsProbe(...). No new assertions are needed, because the existing ones on queue size after a failure, zero outstanding reads, and the nullopt-while-locked case already pin the behaviour down.